Today, import-hecras only refuses when the -o output is the same path as the geometry being read. If the supplementary output (--supp-out) names the input geometry, it can overwrite the file being imported. If --supp-out and -o name the same file, two outputs collide. Each case should be refused up front, with a clear message and nothing written or changed on disk.

The current check only catches -o naming the geometry being read. It reports "読み込むジオメトリファイルには書き込めません" and exits 1. The --supp-out path is never compared against the input, so a user can point it at the geometry and destroy the file while it is being imported. It is also never compared against -o, so the two outputs can clobber each other. I want one rule instead of a single special case: no output may be any file being read, and no two outputs may be the same file. The message is generalised to "読み込むファイルには書き込めません" so it fits either output. I keep the exit codes apart. Overwriting an input gives 1, like the existing refusal. Two outputs on one path is a usage conflict, so it gives 2, like the other argument errors in this test. Paths probably need comparing after normalisation or by equivalence, not as raw strings; that still needs a look.

The old test used the broken file as input. That cannot prove the input survives intact, so I need a valid geometry. I make it with export-hecras, record its bytes, and then check three things. Self-output fails with the new message. --supp-out onto the input fails with 1 and leaves the bytes unchanged. --supp-out equal to -o fails with 2 and creates nothing.